The scripted-command tests group everything the user was shown by kind: all file dialogs, then questions, then stops, then opened files. A run that asks before choosing a file reads the same as one that chooses first, so a wrong order goes unnoticed. The transcript should follow the order in which the user actually saw each thing.

Today Shown rebuilds the transcript from four separate lists on the scripted user: the dialog requests, formatted as title, filter, suffix, open or save and start folder; then questions as "ask"; criticals as "stop"; and opened files as "open". The lists keep no shared order, so the interleaving is lost before the test can see it. Sorting or timestamping here would not help. The order only exists at the moment each call reaches the scripted user. So I want that service to append a line per event to one running string, probably in the same line formats, and let Shown start from it. The error boxes come from a separate service, so they still follow as "error N" lines after the rest.

The other lists then have no reason to exist. The no-data-loss test currently checks whether criticals or opened are empty. It needs a small query, Saw with a kind, that answers "was a stop shown" or "was a file opened". The expected rows in kScripts probably have to be reordered wherever a command mixes kinds. The test should then pin down the true sequence of each command.